When this scanner runs as a 32-bit program on 64-bit Windows and is pointed at the Windows folder, Windows shows it SysWOW64 in place of System32. As a result the real System32 is never checked and SysWOW64 is checked twice. A scan should see the system folders as they are on disk and visit each file exactly once, both in the tree walk and in the main window's dropped-folder scan.

The tree-scan tests cover plain folders, and on non-Windows hosts special files such as FIFOs. Nothing checks what a 32-bit build does with the Windows folder on 64-bit Windows. There the file-system redirection turns System32 into SysWOW64, so the walker probably reads SysWOW64 under both names. Any infection in the real System32 would then be missed, and SysWOW64 files would be reported and repaired twice. The fix belongs in the scanning code, probably by turning the redirection off on the scan's threads, and the tests have to show it. Picking a name-based workaround instead would still leave other redirected paths wrong.

For the test I plant two infected probes with the redirection off, so they really sit in System32 and SysWOW64. On 32-bit Windows, or when a probe can't be written, the test skips. I scan the Windows folder in DetectAndRepair mode with two jobs, so the threads running the walk are exercised too. Then I require exactly those two findings, in order, both Repaired. Paths are compared lowercased because Windows names are case-insensitive. Finally I read each file back with the redirection off and check it equals what reference::Check produces for the infected image. That catches a file being repaired twice or the wrong one being touched. The Windows-only block needs the reference rules, UTF-8 and test-drive support headers. A matching main-window test drops the folder and checks the rows.